The file tests check InOutError failures with a hand-written try/catch block each time. Each block calls the function, fails with "no InOutError" if nothing is thrown, and then checks the message and the code on separate lines. This repetition makes the tests long and easy to get subtly wrong. I want each expected failure to be a single readable assertion that compares the code and the message together as one text, such as "5 Dateizugriff verweigert".

In the ReadTextFile and WriteTextFile tests, each expected failure is a try block. The block calls the function, then calls FAIL() with "no InOutError" if the call returns normally. The catch compares e.what() with EXPECT_STREQ and e.code with EXPECT_EQ. That is seven lines per case. A failure in the message and a failure in the code also appear as two unrelated messages. I want a shared test helper, ErrorOf, in support/inout_error.hpp. It runs a lambda and returns the code and the message joined by a space. A missing throw then shows up as a mismatched string instead of a separate FAIL. Folding the code into the string keeps both checks exact and puts both values in one failure report. A matcher or a pair would keep them apart, but it would be wordier at each call site.

The helper's behaviour when nothing is thrown, and when some other exception is thrown, still needs a look. It should return something that can never equal a real "N message" string, so the EXPECT_EQ fails clearly. The unreadable-file case must still confirm afterwards that text stays "kept", so the lambda captures by reference. The code and message stay the same: 5 for "Dateizugriff verweigert" and 2 for "Datei nicht gefunden". The file needs the new include. Another test file drops similar try/catch wrappers, letting an escaping ConversionError fail the test with its message. So this probably fits a wider cleanup, and I would check for remaining catch-and-FAIL patterns.